Two preset problems need fixing. First, a preset file that is cut off before its element closes can still load part of its state. Picking it from the preset menu or reaching it with the step buttons can change parameter values, snapshots, slot order or the name, and can switch the current file. Such a file should change nothing. Second, on a fresh install the preset folder does not exist yet, so "Save as..." opens in its parent and proposes the folder's name as the file name. Saved presets then land outside the folder that the menu and step buttons list.

Right now `KuPresetFile::read` builds a `juce::XmlDocument` from the file. It refuses the result only when the element is null or `getLastParseError()` is not empty. That check assumes the parser always reports a truncated document, and it does not. When the text stops inside the start tag or inside a closing tag, JUCE hands back the element read so far with no error. The attributes that arrived whole then load as if they were a preset. The host-chunk path has the same exposure, so I want a single parse that both paths share. `read` will load the file as a string and pass it to the processor's state-document parse. That way a cut file and a cut chunk are refused by the same rule. I still need to check that this parse really rejects every cut position, not just the ones that raise a parse error.

The save-as problem sits in `saveAsStartLocation`. It returns `saveAsFolder`, or `presetLocation` when that is empty, as long as the path is absolute. It never checks that the folder exists. A chooser given a missing folder opens in the parent and proposes the folder name as the file name. To fix this, the last save-as folder should count only if it is still a directory. Otherwise the preset folder is created with its parents and used. If it cannot be created, for example because a file sits where a folder should be, I return an empty `juce::File` so the chooser uses its own default. A removed last folder must not be brought back. I also want a start file that proposes the preset's name, passed through `createLegalFileName` and given the preset extension. With that, the chooser, and zenity on Linux, shows the folder itself and a sensible name.

Creating the folder has to happen only on "Save as...". Opening the preset menu or pressing a step button on a new install must leave the disk untouched. The menu then has no items, and the step buttons leave the pending index at -1.

For the cut-file test in the editor suite, I write a real preset and cut its text at several points. The cut points are after the tag name, after a complete attribute, at the end of the start tag's first line, after the last attribute, inside a value, inside the snapshot child and its closing tag, before and inside the root's closing tag, and an empty file. Before each try I restore the same state and current file. Then I request the cut preset through the menu and through both step buttons, running the async update and the gate timer. After each request I check three things: the state equals the recorded state, `currentPresetFile` is still the whole file, and `isLoadingPreset` is false. Writing empty text with `replaceWithData` would delete the file, so the empty case uses `create`. A final load of the whole file through the same route shows that the cuts were refused rather than missed.

That test needs the state comparison the preset-file tests use, so `StateRecord` moves out of that test file into something both suites share.

For the new-install test, I point `presetLocation` at a nested folder that does not exist and clear `saveAsFolder`. I check that browsing creates nothing. Then I check that the start file's parent is the preset folder and its name is "Preset.kupreset". A real `FileBrowserComponent` must have that folder as its root and exactly one name box holding that name. After saving "Bass" and "Lead", the menu should list both, and stepping right should load Bass with its value.